The Qt menu layer calls its menu base class "MenuFace". The name is vague and does not say what the class is for. It holds the framework's CMenu inside a Qt menu or menu bar widget, and it carries that menu's chosen items to the window. Readers should be able to tell this from the name. The rename must not change how menus behave.

Today MenuWidget and MenuBarWidget both inherit from a base called MenuFace. That base owns the CMenu wrapper, the host pointer and the message (WM_COMMAND or WM_SYSCOMMAND) used for chosen items. In this file, platform::MenuOf, AddMenuItem and AddMenuItems all find that base by doing a dynamic_cast from a QWidget. Choose also lives here, and it returns early when m_host is null. "Face" says nothing about holding a menu. I want the name to say that the class holds the CMenu, and MenuHolder does that. The header comment gets reworded to match. This fits the wider cleanup going on: IsDisplay becomes HasNoControls, the mouse key-flag helper goes, and the by-command item lookup gives way to a plain by-position lookup.

This is a pure rename, so every use has to move together: the class, its constructor and destructor, the two widget base lists and their initializers, and each dynamic_cast and the definition of Choose in this file. Any other code that casts to or names the old class still needs a look. The dynamic_cast behaviour stays the same: a widget without the base yields null, so MenuOf returns null and AddMenuItem gets a null pointer for it. A test should check that MenuOf returns the held CMenu for a MenuWidget and for a MenuBarWidget, returns null for a plain QWidget, and that choosing an item still reaches the host window with the right message and identifier.